Two test-support headers each define their own inline `conversationIDs(const SourceImportBatch&)` helper in `tolva::testing`, with identical bodies. A test that needs both headers would get a clashing redefinition. There should be one shared helper that both headers and new tests use.

This header has an inline `conversationIDs` helper that walks `batch.conversations` and collects each `stableID` in batch order. Another test-support header has a word-for-word copy of it in the same namespace. Each works alone, but the new sync tests pull in adapter test support together with other helpers, so two identical definitions in one translation unit would fail to compile. Even if they didn't, the duplication invites drift.

I'll move the helper into its own small header under SourceAdaptersTests and include it from both support headers, then delete the local copies. That keeps every existing caller unchanged, since the name and namespace stay the same. The obvious alternative is to have one support header include the other, but that would pull in unrelated helpers and temporary-directory dependencies just for one function. The existing adapter tests should keep compiling, and they should keep getting ids in batch order.